Opening a large graph is slow. Reading a row of values or column labels makes a separate string for every item of the encoded list, and numbers are parsed through a locale-aware reader. Large graphs should load fast and give the same values, labels and repeated-last-item behaviour.

Today GraphText::list walks the decoded list with a ListReader and copies every item into its own QByteArray. It truncates each copy with drawnPart, and only the repeated last item is copied once and shared. Callers such as readValues and the column-label loop then parse or convert each copy, so a row of a thousand values costs a thousand allocations before any parsing starts. I want a second accessor next to list that keeps one decoded copy of the list and hands out views into it. drawnPart becomes a view cut at kLongestDrawnText. The accessor also needs a way to say whether an item is the previous one repeated, so a reader can reuse what it already made from that item.

I detect a repeat by comparing the data pointer and size with the item before. That probably holds only when the reader hands back the same span again, which should be the short-list case, but it is worth checking. list itself is rebuilt on top of the views, so both accessors share one path. parseNumber moves to from_chars, which means handling a leading plus sign, the comma as decimal point, and input longer than the stack buffer. Tests should cover a short list repeating its last item, items over the length limit being cut, the "+-1" and "1,5" forms, and trailing junk being refused.